Each engine test file repeats its own block of includes, gtest setup, `using namespace velmorix` declarations and an anonymous namespace. The lists drift between files and are noisy to maintain. The locale report test should use the shared test prelude like the other test files do.

The locale test currently includes the chaos report, range statistics and statistics report headers, the random-columns and scoped-locale support headers, gtest and `<random>` one by one. It pulls in `using namespace velmorix` and wraps its helper `reportTexts` in an anonymous namespace. The other engine test files are moving to a single `support/EngineTests.h` include. I'll do the same here, so this file loses its own includes, using-declaration and namespace wrapper and keeps only the helper and the test.

Dropping the anonymous namespace gives `reportTexts` external linkage. If every test file is linked into one binary, a helper with the same name and signature in another file would clash, so I still need to check for that. I also need to make sure the shared header brings in `ScopedLocale` and `RandomColumns`, since this test relies on both. The test body stays as it is: the reports must still come out as the same bytes under the Turkish locale as under the classic one.